The main window's public members use an inconsistent mix of PascalCase names (ZoomPanel, ZoomImage, NetWorkPanel, SurveillancePanel, TimeLapseButton and others) alongside camelCase ones. They should follow one camelCase convention, so the code reads uniformly and members are easier to find. Behaviour must not change.

The MainWindow header is getting a naming cleanup. Its widget and timer members move to camelCase, and a few get clearer names: ZoomPanel becomes zoomPanel, ZoomImage becomes zoomImageLabel, and SurveillancePanel becomes surveillanceBox. ZoomWindow's constructor reads mainWindow.ZoomPanel and mainWindow.ZoomImage to initialise zoomPanel_ and zoomImage_. Once the header changes, those references no longer compile, so the initialiser list has to use the new names. Nothing else in the constructor needs to change.

Each ZoomWindow member keeps the same widget it had before. I am not renaming zoomPanel_ or zoomImage_ themselves, to keep this file's edit small. The ZoomWindow header comment that mentions the main window's ZoomPanel should also be updated so it stays accurate.

Other users of the old names also need updating, such as the time-lapse helper and the toolbar builder. A full build will catch any I miss. Some objectName strings change too, for example "SurveillancePanel" becomes "surveillanceBox". That is worth checking against any stylesheet or findChild lookups that use those strings.